In this rendering source file, an anonymous namespace is closed and immediately reopened with nothing between the two. There is also a stray doubled blank line before the `Befehl`/`Art` aliases. Tidy both so the file reads as one continuous internal section, with no change in behaviour.

Right after `passt`, which checks that a QImage matches the device size, the `Format_RGB32` format and the scale factor, the file closes its anonymous namespace and opens a new one at once. Nothing sits between the two. So the split adds no scoping: both halves are the same translation-unit-local namespace, and functions like `ganz_rastern` keep internal linkage either way. It reads like an artefact of earlier editing and makes a reader wonder whether something was meant to live outside.

I'll drop the closing and reopening pair so `passt` and `ganz_rastern` share one block. I'll also remove the extra blank line after the class holding `zellen_`. I need to check that no declaration relies on being placed between the two blocks; from the lines around it, none does. Because this changes no meaning, there is nothing new to test beyond the existing build and rendering tests still passing.